The grid widget behind the configuration pages is relied on for more than its palette and plain text cells, but nothing pins that behaviour down. Drop-down cells, including coded entries and lists that change per row, editing the fixed header rows, clicks on headers, hidden rows that survive sorts and resets, selections of rows with gaps, and how changes are announced to views all need to be covered. The model should also keep Qt's item-model contract through the shape changes pages make, so that pages like the equipment list and the General tab can be rebuilt without surprises.

The grid tests end with the palette check, where known colours still work once the palette is full. Everything after that, such as combo lists, header rows, hidden rows, multi-row selections and change notification, is used by the pages but has no tests here. The pages now follow the system through reloads, New, Open and Close, and get rebuilt in bulk. That makes these the paths most likely to go wrong.

I start with the combo list syntax as a parameterised suite, because its edge cases are easiest to miss. Plain bar-separated text gives items with no code. "#5;Input interlock level" carries the code "5". A trailing bar adds no empty item. A leading bar makes the list editable. "#5" without a semicolon stays plain text, and an empty string gives no items. Then I test the widget end to end. The BeforeEdit handler swaps the column's list for one row, so the editor has to read the list when editing starts, not when the column is set up. After the user chooses, the cell holds the chosen text. The code is looked up from it, and a cell whose text matches no entry reports an empty code. ValidateEdit sees exactly the chosen texts.

Header cells need two tests. With two fixed rows, a click in the top quarter of the horizontal header must report row 0, and a click in the bottom quarter must report row 1. Both use the same grid column, which sits at view section 1, so the column offset between grid and view is checked too. Editing header row 1 must open an editor with the current text selected. Return must go through ValidateEdit, and a cancel there must leave the old text. An accepted value must fire AfterEdit, and the header data must show both header rows joined by a newline, here "\nLobby". headerDataChanged must be emitted. Escape must close the editor without validating anything, so the event list stays exactly three entries long.

Hidden rows are tracked on two sides. The grid has its own row numbers and the QTableView has its own, one apart when there is one fixed row. The hidden flag has to belong to the row's content, not to its position. After a numeric sort, "8" moves to row 4 and stays hidden. Rows added by growing the grid start shown. A view reset, which I trigger by changing the fixed columns, must not lose the flag. For the selection list, the cases are an unsorted input, header row 0 and rows that don't exist being dropped, and an empty list clearing the current row to -1.

Change notification should be batched until the event loop turns. Cells in the same row should merge into one dataChanged whose range covers the touched columns. Rows far apart should get separate signals, so a view doesn't repaint everything in between. With two rows touched I expect exactly two signals, in row order.

Last, I run QAbstractItemModelTester in Warning mode over the order of operations pages actually use. That order is rows before any column, fixed rows added later, a hidden row, a sort, then shrinking to zero and growing again. A temporary message handler collects the warnings so the test can fail with their text. The handler is capture-free, a lambda with no captures writing to a static list, because qInstallMessageHandler takes a plain function pointer. I still need to check that the grid header includes the types these tests name and that the widget exposes the hooks they call. The page-side teardown work, where widgets' late signals are cut off in ConfigPage's destructor, is separate from these tests.